The night's schedule rows need the atmosphere traced at the planet's actual apparent altitude, which is usually a fraction of a degree. Today the atmosphere computation only accepts the whole-degree altitude held in the settings, so a row at 23.37° has to be rounded to 23°. The figures then drift from where the planet really is. I want the trace, the lift and the row figures to work at any fractional altitude from 5° to 90°. At whole degrees the results must stay bit-for-bit identical to the altitude window's. A fault message should name the fractional altitude as it was given.

Right now TraceUnchecked takes an int32_t altitude and turns it into a zenith angle with Radians(static_cast<double>(90 - altitude)). ComputeAtmosphere passes settings.Altitude straight in. AltitudeArgument prints the value with std::to_string, and LiftArcmin also takes an int32_t. So nothing between the settings and the read-outs can carry a fraction. I could widen settings.Altitude itself, but the window and ComputeAtmosphereOverAltitudes work in whole degrees and their results are promised to the last bit. It is better to add a sibling, ComputeAtmosphereAt(settings, double altitudeDeg), that ignores settings.Altitude. ComputeAtmosphere then becomes a thin forward to it using settings.Altitude. That leaves one code path, so the two cannot drift apart.

The main risk is bit-identity. Once the parameter is a double, the zenith angle is computed as 90.0 - altitude instead of an integer subtraction converted afterwards. For whole degrees in 5 to 90, both operands and the difference are exact small integers in double, so the result is the same double. I'll put a short comment at that spot so nobody "fixes" it back. Everything after the zenith angle in the trace is untouched, so the rest of the computation sees identical inputs.

The error description has to change too. AltitudeArgument should take a double and format with FormatShortest, so 23.37 prints as "23.37" and not with std::to_string's trailing zeros. It must be built from altitudeDeg, not settings.Altitude, or a fault on a fractional row would name the wrong altitude. Probably FormatShortest prints whole values without a decimal part, which would keep the existing messages for whole degrees, but that needs checking. The call name stays "ComputeAtmosphere" in the description. LiftArcmin widens to double. Callers passing an int still convert implicitly, and for whole degrees the subtraction is exact, so their results do not change. The header needs the new declaration and the widened LiftArcmin. The altitude-row code moves to a double Altitude, and the schedule's messages need FormatShortest in the same way.

A test should compare ComputeAtmosphereAt against ComputeAtmosphere at a few whole degrees, including both ends of the range, with exact equality. It should check that a fraction such as 23.37 gives a FocalBG strictly between the values at 23 and 24, since dispersion falls as altitude rises. Its lift should be near the 23° row's. Finally, it should force a fault, for example with a zero green wavelength, and confirm the message contains "altitude 23.37°".